The low-armour warning is meant to start only when armour falls below the level's warning percentage of capacity, but at values exactly on that percentage the decision depends on floating-point rounding. Armour exactly at the threshold should reliably count as not low, for any capacity and percentage.

Today CHeroArmour::SetValue clamps the value to [0, _capacity] and decides "low" by comparing two float quotients: _warning_percent / 100 against value / _capacity. When value is exactly the warning share of capacity, the two quotients are rounded separately. So the strict greater-than can come out either way, depending on the numbers. That makes the start of the warnings (resetting _warnings_left and _last_warning) hard to predict right at the boundary.

I'll cross-multiply instead: low when _warning_percent * _capacity exceeds value * 100. Both products are done in int64_t, so large capacities or percentages from a level file cannot overflow an int. Other spots are moving to whole-number share helpers. Here a plain integer comparison is exact and needs no division at all. The _capacity > 0 guard stays, so a level without capacity never warns. A test should pin that a value exactly at the percentage is not low, one unit below is low, and capacity 0 is never low.